Enumerator names across the dialog, message box and key handling code use plain lowerCamel spellings such as `MessageBoxIcon::information`, `MessageBoxButtons::ok` and `Key::enter`. Constants elsewhere in the project already carry a `k` prefix, as in `control::kInfoPanel`, `picture::kAbout` and `BoxKey::kEnter`. The enumerators should follow that same naming, so that every reader and caller sees one consistent convention. Behaviour must not change.

PreviewPanel uses three of these enums. In onLeftButtonDown, the save-button area answers with a "Nothing to save!" box using `MessageBoxIcon::information` and `MessageBoxButtons::ok`. In onKeyDown, `Key::letterX` and `Key::f9` end the dialog, `Key::enter` fakes a click at (400, 170), and `Key::f2` shows the About box. Nothing is wrong with what this code does. The problem is only that these enumerator names clash with the `k`-prefixed constants used beside them, and with `BoxKey` in the message box model, which already uses `kEnter` and `kEscape`. I am renaming the enumerators themselves, which probably live in the shared window interface header, to `kInformation`, `kOk`, `kLetterX`, `kF9`, `kEnter`, `kF2` and so on. I am not adding aliases, because keeping both spellings would leave the inconsistency in place.

Since this is a rename, every user of the enums has to change at the same time, or the build fails. That includes `MessageBoxAnswer` values like `kNone`, `kYes` and `kRetry` in the message box tests and the SDL dialog window test. A test-local `How` enum in the archive tests gets the same treatment. The comparisons and coordinates stay exactly as they are. The existing tests, which compare full `MessageBoxRequest` values and message box answers, already pin down that behaviour is unchanged once they compile against the new names.